With a very long loop time at 10G (decades), a stream's burst can need more frames than a table entry records in 32 bits. When the in-burst gap is capped and the burst is refitted to the loop, the frame count wraps when stored. The stored pps and burst size then disagree with the line rate, utilization and tail gap worked for the entry. Such a burst should instead be cut to the most frames the entry can record, and every figure should follow from that cut burst. Loop lengths of under one loop a second should still be refused, leaving the table untouched.

In AutoGenerateTxRateLoopTime, the frames a stream wants per loop are clamped to the 32-bit maximum before FitBurst is called. FitBurst, though, recomputes frames whenever the gap is negative or longer than kMaxGapBytes: it fits as many frames as the loop's cycleBytes holds at the longest gap, and it returns that count as a 64-bit value. The earlier clamp does not cover that refitted count. The caller adds BurstBytes of the full count to usedBytes, then narrows it with a static_cast into pps and burstFrames. In the entry the burst is the wrapped value, but the bytes counted against the loop come from the unwrapped one. AutoGenerateTxRate has the same casts after FitBurst.

The fix belongs inside FitBurst, since it is the one place where a burst gets its final size. I will cap the count there, after any refit, and make Burst::frames a std::uint32_t. Every caller then gets a count that fits the table, the narrowing casts go away, and usedBytes, the tail gap and the rates are all worked from the same cut burst. Keeping the clamp before FitBurst would leave the refit path open, and clamping only at the point of storing would keep the mismatch with usedBytes. So I drop the early clamp in the loop-time path and pass FramesForRate straight in.

A cut burst leaves most of a decades-long loop unused. The tail gap therefore runs into its own cap, and the cycle ends there rather than at the requested loop length. The line rate has to be the cut burst's frames over that shorter cycle. I also want to note why the spacing cast is sound: the share lies between 10^-6 and 1, so the spacing is at least 12 bytes. Held at kMaxGapBytes + 1, it fits an int64 before FitBurst sees it.

One edge case is a stream asking for the full port rate. Its wanted frames, about 1.49e16 for 64-byte frames, get cut just the same. The wantedRate == speed branch currently fixes utilization at 100, but after the cut the stream no longer fills the loop. Its utilization and rate must follow the cut burst, so that branch probably needs to change too, and I will check it. AutoGenerateTxRate should keep working as before, because its portBytes cycle is probably far too short to refit past 32 bits.

The tests need a case for each way a burst overflows, both using a 1e9-second loop at 10000 Mbps. The first is a 0.01 Mbps stream of 16304-byte frames, whose capped in-burst gap makes the refit ask for about 4.66e9 frames. The second is a full-rate stream of 64-byte frames with the standard 96-bit gap. In both, burstFrames and pps must be 4294967295 and the tail gap must be kLongestGapBits. The line rate and utilization must match the cut burst over the cycle it actually spans, to a tight relative tolerance.

For AutoGenerateTxRateLoopTime_Correct, the refused-table cases should each carry their own loop time rather than a shared 0.001. I will add a 2-second loop with a 500 Mbps stream of 1,000,000 frames, which makes half a loop a second. I will also add a one-day loop. Neither gives one whole loop a second, so there is no loop length to share out and the table must come back unchanged. I still need to check that the Correct path already refuses these rather than dividing by a zero loop count.